Tests of the product's schedule have to wait in real time, because every timer and PumpingDelay wait runs at the length the schedule asks for. Tests need a way to run the schedule's timing many times faster. The schedule should still read and write its periods in its own milliseconds, so nothing else has to know about the speed-up.

Today QtEventLoop hands the schedule's milliseconds straight to Qt. QtTimer starts its QTimer with period_ms_, both when the period is set and when it re-arms in Fire. PumpingDelay builds its QDeadlineTimer from the ms it is given. A schedule of minutes therefore takes minutes in a test. I want the loop to own the scaling, since it owns real time. A factor given to its constructor, defaulting to 1, goes to every timer it creates and to PumpingDelay. The conversion happens only at the Qt boundary, so Period() still returns the schedule value and callers see no change. Scaling at each call site would spread the factor through the product, so I avoid that.

The conversion rounds the scaled time and never lets a positive period drop below 1 ms. A factor below 1 falls back to 1. Non-positive delays still return at once. main reads the factor from an environment variable through a parser, reports a complaint when it cannot use the value, and warns when the factor is not 1. A test should pin down that a scaled wait does not end early, that it runs well under real time, that the timer's firing count stays in a sane range, and that Period() reads back unscaled.